If something other than a regular file sits under the name of the program folder's lock file, for example a named pipe (FIFO), starting Quorvel hangs forever. No window appears and no message is shown. Start-up should never block on whatever happens to be at that path. Anything that is not a plain file should be moved aside, kept unchanged under a telling name, and the lock should work as usual. The user should be told afterwards what was found and where it went. If it cannot be moved aside, the program should still start and say that a second copy won't be detected this session.

Right now `SingleInstance::claim` goes straight to `m_lock.tryLock(0)` on a `QLockFile` built from `lockFileName(programDir)`. `QLockFile` opens and reads whatever is under that name. If a FIFO is there, opening it blocks until a writer appears, so the start waits for ever before any window exists. The lock file never checks what kind of entry it is dealing with. The fix is to look first, with `lstat` rather than `stat`, so that a symlink is judged as itself and not by its target.

The rest of the folder already deals with non-files: `PutAside` and `NotRegularFileText` from the page recovery and file writer code move such entries out of the way and describe their kind. I want to reuse them rather than invent a second policy. So I keep the lock path in a new `m_lockPath` member and add a `clearLockName` step before `tryLock`.

If `lstat` fails, the name is probably simply free, and the lock can create it. If the entry is a regular file, nothing changes. Otherwise I put the entry aside and record a German note naming the path, the kind, and the kept name. If putting it aside fails, I record a note with the reason and return `Claim::Claimed` without trying the lock at all. Trying it would hang again. Running unguarded matches the existing rule that a folder which cannot hold a lock is not guarded. The note should state plainly that a second copy is not recognised this session.

The note has to reach the user. I expose it through a `note()` accessor. The run code then adds it to the start notes in the deferred single-shot callback after the main window is shown, ahead of the other start notes.

A test should create a FIFO at `Quorvel.lock` in a temporary folder and expect `claim()` to return `Claimed`. It should check that the note mentions «Quorvel.lock.unlesbar» and that the FIFO still exists under that name. It should also check that a regular lock file now stands at the original path. The test would hang if the check were missing, which is itself a useful signal.